The open-half integrator in the shooting search gives answers that depend on what it was asked before, so the same start does not always give the same x(π), and Newton's convergence test ends up fighting that noise. A converged orbit also reports a period map left over from an older iterate, not the orbit's own, which skews its spectral radius and the matrix a nearby stage starts from. Shots from one start should repeat exactly, and a measured pass should be able to return the monodromy too.</reasoning_effort>

Today OpenHalf keeps a Solver behind a unique_ptr, which lives across calls. That is why End, Shoot and Follow are non-const and why the class needs an out-of-line destructor. Because each call picks up whatever the solver kept from the last one, two shots from the same x(0) can differ by the integration error. Newton in Shooting then sees that error as a residual it cannot remove. Follow only returns the moments, the diode energy, the peaks and the states at the requested angles. So at convergence the periodMap and jacobian are whatever the last fresh Shoot left, possibly several chord steps back.

I will drop the persistent solver and build the integration inside each call. That makes all three methods const and lets the destructor and the memory include go. The price is setup cost on every call, but it buys repeatable error. I considered resetting the stored solver at the start of each call instead. That would still leave the methods mutating hidden state, so a fresh build is cleaner. The per-state absolute tolerances get computed once in the constructor and stored as absTol_, each scaled to its own state's size. Follow gains a variational flag, off by default, and returns monodromy, zero unless it is asked for. Existing callers are unchanged. Shooting passes true on its measured passes, so a step that measures also refreshes its matrix, and the converged orbit takes its period map from its own trace.

The tolerance comment in Shooting has to be updated to the integration's 1e-9, which sits above kPeriodicity and is only acceptable because the error now repeats. A test should check that two End or Shoot calls from one x(0) agree exactly. It should also check that Follow's monodromy with the flag matches Shoot's, and that without the flag it stays zero.